The colour-pass test file and some other test sources no longer match what the project's formatter produces, so a formatting check flags them. They should be brought in line with the formatter's output without changing what any test does.

In `EightBitPicturesChangeOnlyUnderBrightnessContrastAndInvert`, the loop builds an initializer list of three lambdas. Each is prefixed with unary `+` so it decays to a plain function pointer that `auto pass` can hold. The hand-written spacing, `const EffectRegion& r`, differs from the formatter's output. The formatter probably reads the `&` inside these `+[](...)` expressions as a binary operator and writes `const EffectRegion&r`. That looks odd, but I take the tool's output rather than hand-tuning it. A hand fix would be undone on the next run and the check would fail again. Suppressing formatting for this block is possible, but it is more noise than the spacing is worth.

The other test files get the same treatment: nested ternaries are aligned, long `for` bodies are wrapped, and the `PictureRect` list goes one entry per line. None of this changes behaviour. The lambdas keep the same bodies and arguments, and each pass still runs on a copy that is compared against `original`. Nothing new needs testing. The build should compile unchanged, the existing tests should pass as before, and the format check should come back clean.